Several benchmark and test tools each carry their own copies of command-line parsing and wide-to-narrow string conversion. The copies have drifted apart: some narrow strings by casting each wchar_t to char, which mangles non-ASCII paths in error messages and file opens. The tools should share one consistent implementation of argument lookup and UTF-8 conversion, so that paths with non-ASCII characters work everywhere.

In this renderer-side test file, Arguments() splits GetCommandLineW() with CommandLineToArgvW, frees the array with LocalFree, and returns a vector of wide strings. IntSwitch scans those arguments for "--name=", parses the value with _wtoi and clamps it to at least kWarmUp + 1. A local Utf8 helper converts through CefString. The sibling benchmark drivers each define their own Arguments and SwitchValue, one matching the prefix with compare and the other with rfind, plus a Narrow that truncates each wchar_t to a char. That truncation is the real bug: it corrupts any non-ASCII path that ends up in a diagnostic, or in an ifstream or ofstream opened by narrowed name. I plan to move argument splitting, "--name=value" lookup and UTF-8 conversion into shared helpers, and to bring them into each tool with using-declarations.

In this file I rewrite IntSwitch on top of the shared SwitchValue with an empty fallback. An empty result means the default applies; a present value is parsed and clamped as before. One edge case changes: an explicit "--name=" with an empty value now returns the fallback, where before it gave std::max(kWarmUp + 1, 0). The shared Utf8 needs to produce the same result as the CefString conversion. In the other tools, error messages use Utf8 instead of Narrow. File opens do not go through a narrowed string at all: they take std::filesystem::path, so the wide path reaches the OS unchanged. HasSwitch stays local. Tests should cover these cases: the first matching switch wins, a missing switch returns the fallback, Utf8 encodes non-BMP characters correctly, and a non-ASCII record path opens.